When a route segment is placed by picking its ends, an end picked near a well or an existing route stays exactly where it was clicked. It ends a small step beside the well, or it meets the route at a point where no well stands. The start well is also placed at the raw pick, and the next segment starts from the raw end. Ends within pick reach should land on the well, or on the nearest point of the route. That keeps the network connected where it is drawn.

Today, meetAtCuts in this file opens a piece as an AcDbPolyline for write. It moves the first and last vertices onto each cut's meet point when that differs from the cut point. A piece that is not a lightweight polyline, or one with fewer than two vertices, is left alone. The segment-placing code in CStakeCreLineOpt::PlaceSegment needs the same end-moving step for the segment it has just built. So I am lifting that logic out of the anonymous namespace into a public MoveRouteEnds(id, start, end). Each end is an optional pointer, and a null pointer means that end stays where it is. The function returns early when both pointers are null, which spares a write-open when nothing moves. meetAtCuts becomes a thin caller that passes the meet point only where it differs from the cut point, so its behaviour should stay the same. I am declaring the function in the header with the same caveat that non-polyline routes keep their ends.

On the placement side, the old SnapVertex moves next to SnapToWellInReach and is renamed SnapToNetwork. It now uses an ArxDbgSelSet crossing box of the search reach rather than FindEntsAtPointByAngle, and it drops bringIntoView. PlaceSegment snaps both ends and moves them only if they changed. It places the start well at the snapped start, and it carries the snapped end forward. Tests should check three things. A pick within reach of a well lands on it. A pick near a route lands on that route's closest point, keeping the picked z. A pick beyond reach leaves the polyline untouched.